The settings "sheet" command accepts any file that merely loads. A file holding a value its relay type may not take gets a sheet with that row left blank, even though "show" refuses the same file with exit 3. An output path can also name the input settings file and overwrite it. "sheet" should refuse the files "show" refuses, write nothing in that case, and treat an output that names the input as wrong usage.

Today `sheet` parses its outputs with `parseSheetOutputs(arguments.rest, &problem)`, which has no knowledge of the input file. It then opens the file through `OfflineSettings::open` and carries on whenever `.load.loaded()` is true. That is a weaker test than the one `show` applies. A value outside the type's limits still counts as loaded, so the sheet is built with a blank row instead of being refused. I am switching the check to `.load.complete()`, so that `show` and `sheet` follow one rule, and the refusal happens before `writeSheet` runs and before anything is written.

For the input clash, I am passing `{arguments.file}` as the inputs to `parseSheetOutputs`. The shared `clashingOutputs` compares each output except standard output with the inputs through `namesSameFile`, and a match comes back as a problem that `wrongUsage` reports. The header comment needs updating to describe both rules. Tests should pin three things: an out-of-limits value gives exit 3 with no output file created; `--xls` pointing at the input is wrong usage and leaves the input untouched; and a valid file still writes its sheet.